The encoder needs frames as 8-bit YUV 4:2:0 (BT.709, limited range, with chroma sited on the even luma columns and between the two luma rows). Today the renderer only produces RGBA, so each frame needs a full RGBA image in memory plus a separate conversion pass. We want RGBA rows converted to YUV 4:2:0 quickly on every processor, so that frames can reach the encoder without that extra full-frame pass.

The kernel table in this header holds row-level primitives: scaling, opacity checks, blend-over and the PiP blend. It has no colour conversion. To let the renderer hand rows straight to the encoder, I am adding an rgbaToYuv420 entry. It takes two RGBA rows and writes two luma rows plus one row each of U and V, with (width + 1) / 2 samples in each. The second luma row is skipped when yBottom is null, which covers an odd final row. Chroma uses a [1 2 1] filter around each even column, summed over both rows, so there are eight taps per channel. The edges clamp to the first and last pixel.

I am keeping the Q15 coefficients as shared constants in the header so the portable and AVX2 versions cannot drift apart. The chroma constants also fold in the ÷8 for the eight-tap sum. Luma coefficients are all positive and sum to 28142. For 0–255 input the result stays within 16–235 without clamping. Chroma does get clamped. Tests should check that AVX2 matches portable exactly, across widths that are odd and widths that are not multiples of the vector step, and with a null yBottom. They should also check known colours against their BT.709 values.